Text rendering costs one draw call per glyph, and an outlined glyph costs five. Every frame, every text on screen rebuilds and sends each quad to the device again, even when nothing about the text changed. Chat windows, tooltips and long labels therefore swamp the frame with tiny draws. I want text to be drawn in a few draws per line per font page. Its quads should be uploaded only when what they show changes. Switching the outline or its colour should not force a re-upload. The visible result, including wrapping, clipping at the limit and outline placement, must stay the same.

Today each laid-out glyph is drawn through DrawGlyph. That builds four SPDTVertex corners and issues a DrawPrimitive triangle strip of two primitives, with the glyph's colour baked into the vertices. An outlined glyph is four more such strips, shifted one pixel each way and coloured with the outline colour, and then the glyph itself. Nothing is kept between frames, so a static label rebuilds and draws every quad every frame. The tests pin this down: two glyphs give exactly two DrawPrimitive calls, and Quads() reads the first vertex of every four-vertex DrawPrimitive.

The cost has two sources: the number of draws and the per-frame vertex traffic. I want the instance to own a dynamic vertex buffer and an index buffer. Each line's glyphs of one font page would become a single indexed triangle-list draw, six indices per quad over four vertices. The quads would be built only when the layout, the text colour or the pen changes. The pen covers position, depth, alignment, multi-line and limit width. A device reset also needs a rebuild.

The outline is the interesting part. Writing four shifted copies into the buffer would quintuple the upload and tie it to the outline colour. Instead I reuse the same draw four more times, with the one-pixel shift applied through the world transform. The colour comes from the texture factor, taking COLORARG2 and ALPHAARG2 from D3DTA_TFACTOR. Afterwards the caller's world matrix and texture factor must be given back exactly. Toggling the outline or changing its colour then costs no lock at all. The main pass keeps texture times diffuse, so the per-glyph colours stay in the vertices.

Grouping by page changes draw order within a line. Page 0's glyphs come before page 1's, but each glyph must keep the x that walking the whole line would give it, so the pen has to be walked per page with the same rules. The wrap and limit rules must carry over. On one line, drawing stops at the first glyph whose width would pass the limit. When the limit is narrower than a glyph, nothing is drawn on one line. On several lines every glyph starts a new line, the first one too. Very long lines need care: one draw should take at most a bounded number of quads and be split into parts. The total drawn should be capped, far beyond a screen, with one log line for what is left out.

Failure has to be quiet but visible. Buffer creation or the lock can fail, for example when out of video memory. In that case the text draws nothing that frame, logs once rather than every frame, and tries again next frame. A layout change should reset that once-only flag. Destroy must release the buffers. SetColor and ClearLayout must mark the batch stale.

For tests, I separate glyph draws from image and caret draws by their index buffer. Glyph draws use the text's own, not one of CGraphicBase::DefaultIndexBuffers, and LastImageQuad must skip glyph draws. Quads() becomes world-transformed corners and takes the texture-factor colour when the stage uses it. The tests should pin down several things: one lock and one draw of twelve indices for two glyphs; the outline moving with a caller's world transform and states being restored; and a table of changes mapped to whether an upload follows. The last case should be identical text, which probably doesn't relayout. They should also cover page ordering on mixed-page lines, new buffers after Create, log-once retry for each failure point, and splitting and capping of huge lines.